On a fresh account where the configuration folder does not exist yet, the settings written when the application closes are lost. Only the last folder level is created, so nothing is saved and the next start falls back to defaults. The settings path should be usable even when its parent folders are missing. Separately, the same file-reading and file-writing test helpers are copied into several test files.

Today `CheminFichierIni` creates the `Kelvora` folder under the given configuration folder only when that folder already exists. Creation is limited to one level, and the current test pins this down by checking that the `absent` base is not created, although the returned name is still `absent/Kelvora/Brivane.ini`. For a brand-new user whose configuration folder has never been made, the window later tries to write `Brivane.ini` into a directory that does not exist. The write fails quietly and the settings are gone. The fix is to create the whole path, base folder included. I'll update the test comment and expect `absent/Kelvora` to exist as a directory. The existing-folder case and the empty-base case must still return the same paths, `Brivane.ini` for an empty base.

While touching these tests, I'll move `LitOctets` and `EcritOctets` into a shared test header. They are duplicated in the settings and INI tests, and the main-window fixture has its own raw `QFile` code for the same jobs. That fixture's `Ecrire` never checked how much was written, so using `EcritOctets` there also asserts that the full write size matches. The close test can read the INI back with `LitOctets` instead of opening it by hand. That fixture also needs `QDir` included explicitly.